The test fixture's leak check on Linux only notices descriptors a test leaves open. A test that raises or lowers a process limit, such as the open-file limit, passes quietly and can disturb the tests after it. The check should also fail the test when any limit has changed by the end.

Today TempDir keeps a long, descriptors_, set to the count of entries in /proc/self/fd when the folder is entered. The destructor expects that count again, and -1 means no check is made. Limits are not looked at. A test that changes an rlimit and forgets to restore it therefore goes unnoticed. A plain count can't hold that information, so I'll turn the snapshot into a string: the descriptor count plus the text of /proc/self/limits. One EXPECT_EQ then compares the two snapshots and shows exactly what changed. The member becomes held_, where empty means unchecked. The constructor flag becomes checkHeld, and the comment above the class says that changed limits fail too.

The destructor has to call Held() only when held_ is not empty, so that unchecked instances, the death-test children in particular, are skipped. On Windows held_ stays empty, so nothing changes there. A test should set a limit, leave it changed, and see the fixture fail; restoring the limit should pass.